The real-Stockfish analysis test builds its setup with the default reply and bestmove time-outs, so on a heavily loaded machine it can fail spuriously. When the engine-name report never arrives, the failure says nothing about what was reported. The test should be patient under load and explain its failures.

The Stockfish test sets up SDolphinSetup by hand and sets only commandLine and wanted, so replyTimeout and bestmoveTimeout keep their defaults. A real engine started on a busy machine can take longer than that to answer. When it does, the test times out. Then ASSERT_TRUE(name) fails with no hint of what did come back. The failure and protocol tests each have their own copy of the same "follow this engine" setup helper. So I'm moving one shared Following into the testing helpers. By default it sets both time-outs to a generous kPatientTimeout of 60 seconds.

Tests that exercise the time-outs themselves must still run at their real lengths, so Following takes a patient flag that those tests turn off. The engine-name assertion should print every report the session saw, via a small Describe helper over session.AllReports(). Describe prints the message in hex, the kind, and the text cut to 80 characters. After the swap, the test should still check that the name starts with "Stockfish" and that no process is left behind.